The sheet layout tests only check the Form page itself, in English and Russian. Nothing checks the dialogs the sheet opens: the key-code grid, the Form page's "more…", lookup, time-stamp, branch, summation and remains dialogs. Nothing checks the Menu, Lookup and Settings pages or the dialogs behind the Settings buttons either. In any of these, a long Russian label could be clipped or overlap a neighbour and no test would notice. Every one of these dialogs and pages should be covered in both languages, with nothing cut off, nothing overlapping, and a screenshot saved for a visual check.

Today the layout tests build a SheetBench and set a Form page's field types. CheckFormPage then checks the page's window for cut-off text and overlap and saves a screenshot. The Russian test repeats two setup steps inline: it finds the languages under MOSTREL_BIN_DIR and loads "Русский". Dialogs never come up in these tests. The same is true of every page except the Form page. So the widest translated strings in the dialogs and in the Menu, Lookup and Settings pages go unchecked.

I want to reuse the checks the tests already trust, ExpectNoOverlap and ExpectNothingCutOff, and apply them to an EditorDialog built over the sheet's newest open dialog. I'll write a CheckDialog helper. It shows the dialog and adjusts its size, then runs both checks against the model's controls. It also asserts the dialog is at least as large as its minimumSizeHint, and saves a screenshot. Using the last index, DialogCount() - 1, lets a nested dialog be checked in place. One example is the grid opened over the advance dialog. That avoids a separate entry point for nested dialogs. The Russian setup will appear in several tests, so I'll move it into a LoadRussian helper and make the existing Russian form-page test call it.

For the grid on its own, the bench's KeyCodesPage and KeyCodesDialog are enough. I click the page's open button, then the ten-code box, and check the grid that opens. For the Form dialogs I first fill form 0 so each dialog has something to show. The fields get the Real and Lookup types, partial mode 3, a prefix of 0x1B with the has-prefix flag set, and function targets of 12 and 11. The aim is that the lookup-advance button and the prefix grid open populated. Each case is a short list of clicks starting from the Form page: the more buttons, time stamp, branch, and the branch dialog's buttons 3 and 4 for summation and remains. Each case also gets a fresh sheet from bench.Open(), so a dialog left open by one case cannot stack under the next. SCOPED_TRACE names each case, and the ASSERT on every click reports which id failed. The same routine runs once per language, with a "-en" or "-ru" suffix on the screenshot names.

The pages need the real PropertySheetDialog, because their widgets come from the tab widget. I'll find a page with FindPage and select its tab, adjust the window's size, and look the page widget up by its template name as object name. Then the page is checked and the whole window is saved. The Settings page opens dialogs from buttons 202, 203 and 204. For each one I click the button, wrap Dialog(0) in an EditorDialog, check it, and save it under the page's name plus the dialog's TemplateName(). Then I call Cancel so the next button starts with no dialog open. For the Lookup page I set the delimiter to 0 and the field count to 3, so the red warning shows. That warning is probably among the longer texts on that page. Both languages run in one loop, with a fresh bench per language so the strings do not leak between runs.

One edge case is that adjustSize() might leave a dialog smaller than its hint. The explicit minimumSizeHint checks would catch that. Another is FindPage returning a bad index if a template name changes. The null check on the found page widget would catch that.

The tests should pin down three things. In every dialog and page, in both languages, no control's text is clipped. No two controls overlap. And every dialog opens at no less than its minimum size.